In the Lua bindings, Button, Slider and Edit exist only as bare class names under SkinnedControl. A script can create them but cannot read or set a button's text, see its player index, change a slider's range, step or value, or touch an edit's text or maximum length. A script-defined scene also never hears about clicks, slider moves or edit changes, because Scene exposes no notification methods for them. Scripts need these controls fully usable, and a Lua scene should be able to receive and forward these notifications with properly typed arguments.

Right now block 14 opens with RegisterControls and then passes Button, Slider and Edit to RegisterClasses with only a parent name and CollectObject. That gives scripts constructors and garbage collection and nothing more. Scene is registered with Update, the three Do*Input methods, WantInput and WantFocus, and a comment there says the button, slider and edit notifications come with those classes, which is not done. So a Lua scene cannot override or call OnButtonClick, OnSliderChange or OnEditChange.

I will register the three classes for real in their own registration function, called where the RegisterClasses call is now and declared next to RegisterControls. Each class gets Make<T> as its constructor and Delete, the same pattern Scene and RootScene use. For plain data I use Field bindings: rangeMin, rangeMax and step on Slider, and maxLength on Edit. The rest go through small free-function accessors. Button text is a property with a getter and a setter, and playerIndex is read-only. Slider value and Edit text are also properties, and their setters call slider.SetValue and edit.SetText. I use the setters instead of writing the fields directly because setting the value or text should probably notify the owning scene, and the test relies on that. The three scene notifications become Scene methods through thin wrappers that forward to the scene's own handlers, so the Lua scene binding can override them the way it overrides the existing methods.

Several edge cases matter. Calling OnButtonClick with nil has to reach the handler as nil. Passing the wrong control type, such as an Edit to OnSliderChange, should raise the registrar's typed argument error. Setting the same slider value or edit text twice is worth checking. The test expects two slider notifications, both with value 3, and one edit notification with 'ab', so the slider and the edit behave differently on a repeated set. Assigning 3.9 to maxLength should come back as 3. That means the field is integral and the binding truncates.

The class table in the test needs the new Scene methods and rows for the three classes with their member lists. A new test should show a Button defaulting to playerIndex -1 and staying focusable, Slider fields and value round-tripping, and Edit's maxLength truncating. With a Lua scene instance it should also show the notifications arriving with their tolua types, a nil click, the base Qel.Scene.OnButtonClick dispatching to the override, and the exact type error message.